Importing a map deletes the current world before it even reads the new one. A damaged archive, an unreadable file, or a source whose level.dat turns out not to be a real file can therefore leave the server with no world, and only the "before-import" archive to recover from. Restore and reset have a similar gap: a `server.properties` the program cannot read or rewrite is only found out after the world is gone.

Every failure that can be found in advance should stop the operation while the world is still intact. Files that an import skips should also be named in the console.

Today `import_world` runs `check_backups_apart` and `check_world_links`, writes the "before-import" archive, and deletes the world folders. Only then does it loop over `parts`, extracting each part with `extract_archive` or copying it with `copy_folder` straight into `folder / (level + suffix)`. Anything that goes wrong in that loop goes through `after_deletion`, so the user is left with an empty world and a backup. `restore_world` and `reset_world` run the same two checks. Neither asks beforehand whether `server.properties` can be read and rewritten, yet reset writes the seed into it only after the world is deleted.

For the properties gap, I'll gather the up-front checks into one `check_before_change` helper. It runs the two existing checks plus `server::check_properties_update`, and all three operations call it. One call site per operation means a later check can't be forgotten in one of them.

For import, the real fix is to do all the reading first. I'll create a staging folder inside the server folder and extract or copy every part into it. Then I'll confirm with `holds_level_dat` that the first staged part really holds a level.dat. A level.dat that was a dangling link or a pipe passes the early source check but is no world once read. Only after that do the backup and the deletion run, and afterwards each staged part is moved into place.

I could have kept writing straight into the destination and leaned on the before-archive to undo a failure. That still destroys the world on an ordinary bad archive. I could also have staged in the system temp directory, but that is often another disk, and every part would need a second full copy. Staging beside the world folders makes the final step usually a single `rename`.

`place_staged` renames only when `lstat` reports that the destination does not exist. A world folder that is a link (emptied where it leads, not removed) or a failed rename falls back to `copy_folder`. The staging folder is an RAII object: it makes the folder with `mkdir`, records the errno text if that fails, and `remove_all`s whatever is left on every return path. So a failed read leaves nothing behind, and neither do parts that were copied rather than renamed.

`copy_folder` now takes a `left_out` vector. Copying a source folder fills `notes.not_imported`, and the fallback copy in `place_staged` passes a throwaway vector, since the staged tree holds only plain files and folders. `guarded` has to log `not_imported` through `log_left_out`, which now takes a heading, under "가져오지 않은 파일". It also has to follow `begin_world_operation` returning an operation object that holds a folder lock, and hand that object back to `end_world_operation`.

Tests should cover several cases:
- A truncated archive and an unreadable source file fail with the world folders untouched and no "before-import" archive written.
- A source whose level.dat is a dangling link is refused before anything is deleted.
- An unwritable `server.properties` stops a reset and a restore before deletion.
- The staging folder is gone after both success and failure.
- Import into a world folder that is a symlink takes the copy path and fills the target.
- Skipped source files show up in the console under the new heading.